Reading large xlsx worksheets is slower than it should be. The per-cell fast path covers common cells, but many very common shapes still drop to the general XML scanner every time. These include the plain end of one row and start of the next, cells with a one-letter type such as t="s" or t="b", and inline strings written as a single plain text run. Sheets from many writers consist almost entirely of these shapes, so most of their bytes go the slow way. They should be read quickly, with results exactly the same as today.

Today `takeCells` loops over what the scanner has at hand and calls `takeCell`. As soon as that returns 0, the loop returns and the scanner takes over. At every `</row><row ...>`, `takeCell` gives up, so each row costs a trip through the general scanner and its open-element handling. Within a cell, the `t` attribute goes through the generic `takeAttribute` path even when its value is a single letter. Only `<v>` is handled as a child; an `<is>` inline string always falls back. The text scan for `<v>` uses a local `kTextStop` table and walks byte by byte to the first `<`, `&` or `\r`.

My plan is to take a row boundary as one unit. When the bytes start with `</row><row` followed by a space, and the scanner's open element is `row`, I read the attributes with `takeAttribute` until `>`. I pick up the first `r`, which must be one to seven digits, nonzero and no more than `kMaxRows`. A later `r` is skipped, not re-read. Because I consume the close and the open together, the scanner's stack of open elements is the same afterwards, which is why I don't handle the close or the open separately. I then set `row_` and reset `column_`, and call `handOver(false)` only when the number differs from `lastRow_`. This is meant to mirror what `row()` does for the same tag, and I need to check that against `row()` itself.

Everything unusual must return 0 and leave the bytes untouched. That covers a namespace prefix, a self-closing empty row, a row with no number, a non-digit or out-of-range number, a failed attribute, and a tag cut off by the end of the buffer. Returning 0 lets the scanner decide as it does now. `takeCells` tries `takeCell` first and then `takeNextRow`, so nothing else changes in the loop.

For the type attribute, I add a shortcut beside the style one. When the attribute is `t`, no type has been seen yet, and a quote sits at `q[4]`, I call `typeOf` on the one-character value and step past the five bytes. Longer values such as `inlineStr` or `str` still go through the generic path. For inline strings, I accept `<is>` followed by `<t>` or `<t xml:space="preserve">`. I run to the next text stop and require `</t></is>` right after it. The value becomes `Type::kString`. Entities, carriage returns, several runs or rich text all fail the match and fall back. The `_xHHHH_` escapes stay in the value, and `text()` presumably undoes them later as it does for scanner-read values.

Both text scans should share one routine, so I replace the local table with `xml::findTextStop` from a shared header and add the include. I need to confirm that it stops on the same bytes as the removed table: `<`, `&` and `\r`. If it stops on fewer or more, the fallback conditions here change. The prefix checks now repeat in four places, so I add a small bounds-checked `startsWith` helper.

Tests should compare the fast path with the scanner path on the same sheets. Cases to cover: consecutive rows with and without spans; a repeated row number, so no extra hand-over happens; `r="0"`; an eight-digit `r`; a row number above the maximum; a missing `r`; an empty `<row .../>`; a prefixed `x:row`; and a row boundary cut at a buffer edge. For cells: each one-letter `t`; inline strings with plain, preserved, entity-bearing and multi-run text; and `_x000D_` escapes inside inline text.